The image I/O tests each keep their own copy of the same helpers: one that runs a call and returns the message of the Error it throws, and one that builds write options with a given quality. These copies drift and clutter the test files. The helpers should live once in the shared image test utilities, so every test uses the same behaviour.

Several test files each define a private messageOf that calls a std::function, catches Error and returns fullMessage(), or "<no error>" if nothing is thrown. The Qt fallback and WebP tests also define identical withQuality helpers that set WriteOptions::quality. The copies match, so I move one version of each into the imagetest namespace in the shared test utilities. The error helper gets the clearer name errorMessage. The header needs <functional> and the plugin header for WriteOptions. The source file needs Error.h.

Each test file keeps its anonymous namespace and pulls the helpers in with using declarations. That way the call sites only need messageOf renamed to errorMessage. The registry test also has to include the shared utilities header. It probably also needs a build-file check that the utilities source is linked into that test target. Behaviour stays the same, including the "<no error>" text. So the existing expectations cover it, and it needs no new test of its own.